The program only takes keyboard input through GLUT's keyboard and special-key callbacks. A second input source, probably a gamepad or similar device, needs to be read as well. Its state should be refreshed every frame so it drives play just like the keys do, including while the game is paused.

Today Interface::initialize registers glutKeyboardFunc, glutSpecialFunc and glutSpecialUpFunc, and input reaches the game only through those callbacks. An input source that does not report through GLUT events has to be opened once and then read regularly. The natural hooks already exist: initialize runs once after the callbacks are registered, and drawCallback runs every frame. So I start the input at the end of initialize, before initialized is set. I poll it in drawCallback right after followCanvas and before the paused check. That way the poll also runs while drawPaused is showing, so a device button can probably unpause.

I considered a separate GLUT idle or timer callback. Tying the poll to the draw callback keeps it in step with playFrame and avoids a second scheduling path. The start and poll logic goes in a new input header and source file, which also need adding to the build. A test should check that an input read during a frame is seen by that frame's playFrame, and that polling still happens while paused.